The RTF writer is not stable when its output goes back through the reader and out again. Adjacent text pieces can have formats that differ only in things RTF cannot express, such as a font missing from the font table or properties set to their default values. Today each piece becomes its own group with identical control words. The reader then merges them, so a second write differs from the first. Writing a document, reading it back and writing it again should give the same bytes, so round-trip tests and fuzzing can rely on that.

Right now writeBlock walks each fragment of a block. For every non-image fragment it opens a group, calls writeCharFormat, appends the escaped text and closes the group. Two neighbouring fragments can differ in their QTextCharFormat and still produce exactly the same control words. That happens when the font index falls back because the font is absent, or when a property is set explicitly to its default. On read those two groups become one format, so they merge into a single fragment. The next write then emits one group, and the output no longer matches.

The fix is to compare what is actually written, not the formats themselves. Comparing QTextCharFormat values would still split runs on differences that RTF drops. So I will move the body of writeCharFormat into a helper, charFormatWords, that returns the words as a string. It appends to out as before, then cuts its own part back off and returns it. That keeps every existing word-building line unchanged. writeCharFormat becomes a thin wrapper, so the block-format write at the end of the paragraph stays as it is.

In the loop I keep the current run's words and the text collected so far. A fragment whose words match the current run's words adds its text to that run. A fragment with different words first flushes the run as one group. Pictures end the run before they are written. An empty escaped text must be skipped without flushing, otherwise it would split what the reader sees as one run. After the loop, the last run is flushed before the paragraph's par group. Escaping each fragment separately and concatenating the results probably matches escaping the joined text. I should check that appendEscaped does nothing across fragment boundaries that would change this.

A test should build a block with two adjacent fragments whose formats differ only in a default-valued property, or in a font not in the table. It should check that they come out as one group. It should also check that write, read and write again produces identical output. A picture between two same-format runs should still split them.